Open-length AIFF files, such as those a program streams into a pipe with placeholder sizes and chunks after the audio, are not handled the way the same kind of WAV is. The chunk walker only understands little-endian RIFF sizes. It should also walk AIFF chunks, so these AIFFs can be found, opened and checked like WAVs.

Today findRiffChunk starts at a given offset and reads each chunk's four-character id and a size with in.readInt(), which is little-endian. It calls `stop` with the id, position and size, then skips the body and its pad byte. An AIFF's chunks are laid out the same way, but their sizes are big-endian, so walking an AIFF today gives nonsense offsets. The loader now asks for the sound chunk's start for either content type, not just for WAV. That probably needs this walker to step over an AIFF's chunks to its SSND.

Writing a separate AIFF walker would duplicate the loop. A second copy would be easier to let drift on pad-byte handling. So I add a `bigEndian` parameter that defaults to false, which keeps every existing call unchanged, and choose readIntBigEndian when it is set. The pad rule and the -1 result stay the same. Tests should cover AIFF files with a placeholder SSND size and trailing chunks, and AIFFs one frame short, which must be refused.